When a run is killed partway through writing images, it leaves hidden files in the output directory. These are half-written replacements named ".<name>.tp-…" and ".tpview_…" second names of images. Nothing ever removes them, so they pile up beside the user's files. A later run writing into that directory should clear what dead runs left behind. It must never touch files that a running process still owns, files changed very recently, or names that only look similar.

Today, in the staged-image path, view_of names each image's second link with a fixed ".tpview_" prefix plus the target's extension. StagedImages::add opens a FileReplacement for each target and does nothing about older files. Since neither kind of name says which process made it, there is no way to tell a live run's file from a dead run's. The fix is to put the owner's pid into both names. The beside-file side now gives ".<name>.tp-<pid>-XXXXXX", and replacement_file_owner parses it back. For views I take the prefix from view_name_prefix() in files/litter.h instead of hard-coding it, so the generator and whatever recognises these names agree on one form. Then remove_litter can sweep a directory.

I call it in add once the new file exists, and only when the FileReplacement is not in_place(). Otherwise there is no beside-file. I pass the parent of target(), not of the staged path, because the path may be a link. The single-image save path needs the same sweep after settle. The rules that decide removal live in litter; probably they are a dead pid, an mtime older than about a minute, and a strict pattern match. A test should create names with a reaped child's pid and with a live pid, plus fresh files, near-miss patterns and a symlink. It should check that only the dead, old, exact matches go, and that this run's image events carry its own pid.